Two test files each declare their own copy of the same arrow-key nudge case struct. Only one of them gives it a readable name in parameterised test output. The struct should live once in the shared test helper header, with readable case names everywhere, so the copies cannot drift apart.

The shared helper header already gives the test files things like PressKey and Centre. The single-monitor pick tests and the three-monitor tests each define an identical struct: a name, a from point, a key, a shift flag and a to point. The pick tests also add a free PrintTo so gtest prints the case name. The three-monitor copy has no PrintTo, so its parameterised failures probably show as raw bytes. I'll move the struct into the helper header and put PrintTo inside it as a hidden friend. gtest finds it through argument-dependent lookup, and defining it inline in the header avoids a one-definition-rule clash when several test files include it.

The header needs <ostream> for std::ostream. Both test files have to drop their local definitions. NudgeTest and NudgeCases then pick up the shared type. Each test file probably still builds its case arrays and INSTANTIATE calls as before. No new test is needed. The check is that both suites compile and that parameter names show up as readable labels in the test output.